Kestrune needs a test for a start that cannot guard its single running copy. The case is no runtime folder, and a private folder in the cache that is really a link to some other folder. In that case the start must not open its main window or fail silently. The user should see an error box, and closing it should end the program with a failure code and a clear message on standard error. Nothing checks this path yet, so a regression there would go unnoticed.

The hand-over box tests already cover cases where the user must see a box, such as a data folder held by another copy in dataFolderInUseShowsBox. They use PrepareSession for a private home, NewWindow to wait for a box, Xdotool to answer it, and Windows to look for the main window. No test covers the guard itself failing, so I add guardFailureShowsBox and register it among the private slots.

To force the failure I remove XDG_RUNTIME_DIR from the environment. Then I create cache/kestrune as a symbolic link to a folder named elsewhere under the temporary home. Without a runtime folder the program probably falls back to a folder in the cache, and it should refuse one that is a link it does not own. I use a link rather than permission tricks because it needs no second user and behaves the same under any account. The cache folder has to exist before the link is made, and the link target must exist too. That way the refusal comes from the link and not from a missing path.

The test checks the user-visible result. A window titled "Error" appears. Pressing Return in it ends the start with exit code 1. Standard error starts with "kestrune: Error creating shared memory ". No window titled Kestrune is left open. I check only the start of the error text, so the OS-specific detail that probably follows it can vary.